When the window can't get its one-copy lock in a folder that belongs to the user alone, it exits silently, the same way it does when another copy is already running. One example is another user creating /tmp/brevant-UID first. The operator then sees nothing and gets no reason. A genuine second copy should still end quietly. This failure should instead be reported on the terminal, in the log and in a visible note, with a failing exit status.

Separately, the window keeps its station history beside the executable. That is wrong for an installed copy, which should use the program's proper places.

Today main calls StartAppCore(ExecutableDirectory(), true) and returns 0 whenever no core comes back. That single outcome covers two situations. One is "another copy holds the lock", which is meant to be silent. The other is "no private folder could be had for the lock", which is a real fault the operator should hear about. I plan to give StartAppCore an out-parameter for a refusal reason. An empty reason keeps the silent exit 0 before any display work starts. A non-empty reason means the lock folder was refused.

For the refusal I need a QApplication before any dialog can appear, so the check goes after constructing it and before the application name and other setup. In that path I write the reason to stderr and to the log with WriteLog. I install the skin look so the dialog matches the rest of the program, then show the reason in the note dialog, probably the existing CNoteDlg::ShowNote with no parent. The process then returns 1. I prefer this over folding the reason into a generic startup error, because the text from the scratch-folder search already names the folder and its fault.

StationHistoryFile goes away together with the private-folder helper in the executable-directory code. The history therefore comes from ProgramPlaces().HistoryFile(), which stays beside the program in a bundle and uses the proper state folders in an installed copy. The window's services should also carry the places, as the command-line front end now does. Tests should pin three things. A second copy still yields no core and no reason. A /tmp/brevant-UID owned by someone else yields a non-empty reason. The lock path now lives in a brevant subfolder of the runtime directory.